At run time the terminal control ignores its AutoSize setting. It keeps whatever size the container gave it, so the screen ends up clipped or padded whenever Rows, Columns or ScrollRows change, or when the window is first created. The control should instead size itself to the screen it shows. That size is the columns times the character cell width, plus the scroll bar when there is history, by the rows times the cell height, plus the border on each side. This matters because containers rely on AutoSize to fit the terminal without doing the measuring themselves.

Today `LayoutTerminal` only forwards to `terminal_->Layout()`, so the control's own size never follows the screen. The terminal part also has no way to ask the control to lay itself out after Rows, Columns or ScrollRows change. I'll give the `TerminalHost` a `relayout` callback wired to `LayoutTerminal`. While I'm wiring the host, I'll also hook up `fireKeyPress` to `FireKeyPress` and `bell` to the window's `Beep`, since the terminal part now needs those too.

The size calculation belongs in `LayoutTerminal`. It takes Rows, Columns and ScrollRows from `ScreenSize()`. It gets cell width, cell height, scroll bar width and border from the window's `TerminalMetrics`, because only the window knows font and style metrics. The result goes through the existing `SetOwnSize`. The scroll bar width counts only when `scrollRows > 0`, and the border is added on both sides in each direction. Computing this inside the terminal part would drag UI metrics into it, which is why it stays here.

The early-outs matter. If AutoSize is off, there is no screen, there is no window yet, or the metrics aren't available, the control keeps its size. When `EnsureWindow` creates the window late, it has to run `LayoutTerminal` right after the initial `Resize`. Otherwise a control loaded with AutoSize on would start at the stored size until the next change.

Tests should cover a few cases:
- With AutoSize on and a fake window reporting fixed metrics, changing Rows or Columns resizes the control to the formula, with and without ScrollRows.
- With AutoSize off, nothing changes.
- Creating the window applies the size at once.